The image-upload tests build their test patterns with a hash that multiplies plain `int` coordinates by large constants. That overflows a signed integer, which is undefined behaviour and is the kind of thing a sanitizer or an optimizing compiler can punish. The same test file also carries small hygiene issues: an unused `using` declaration, a standard header it relies on without including, and a comment that misstates when `RunUntilEmpty` gives up. I want the patterns to stay the same but be well-defined, and the file to be clean.

In `Pattern`, the hash is computed as `x * 73856093 ^ y * 19349663` in `int` and only then cast to `std::uint32_t`. For anything beyond tiny coordinates the products exceed `INT_MAX`, so the result is undefined before the cast can help. Casting the whole expression afterwards, as the code does now, is too late. Each coordinate has to be converted to `std::uint32_t` before the multiply, with unsigned literals, so the arithmetic wraps modulo 2^32 as intended. On the usual two's-complement targets this gives the same bit pattern the code effectively produces today, so the alpha, red and other channels derived from `hash` should not change. Comparisons against expected pixmaps should therefore still hold. I prefer this to switching to a wider signed type, because that would keep the values only by still depending on casting back.

While here, I drop `using platform::Color`, which nothing in the file seems to use. I add `<algorithm>`, since the file probably calls `std::min`/`std::max` or similar and currently gets them only through another header. The comment on `RunUntilEmpty` is vague ("a few thousand at most"). The code gives up after 20 seconds, and an untimed run has a run cap that I check against the loop: 5000. The comment should state both limits and that hitting either fails the test. There is no new behaviour to test. The existing tests passing unchanged is the check that the patterns are identical.